Message boxes that wait until a key is pressed close as soon as the mouse pointer moves. Only a real key or a mouse button should dismiss them, as the other message waits in this file already do. A stray nudge of the mouse should not hide text before it has been read.

This file has a private helper, read_key_or_button, in its anonymous namespace. It loops on con.read_key() and returns the first code that lies outside the range keys::mouse_up to keys::mouse_right. The text window code that shows a message until a key is pressed calls plain read_key, so a mouse-move code ends the wait. The helper is only reachable here, so I am moving it into the timing module next to read_key and declaring it in that header. show_text_window can then call it. That is better than copying the loop a second time.

This file then includes "screen/timing.h" and no longer needs "platform/keys.h", which goes with the helper. The calls to read_key_or_button in this file keep working through the header. The bounds stay the same: every code from one end of the range to the other, both ends included, is skipped, and every other code is returned. A test should check that a window waiting until a key is pressed ignores mouse movement codes and closes on a button or a key.